While a window paints, the preparer holds back every queued picture work, not just those the paint asks for. Works asked before the paint stall as well, and with paints coming one after another they may not start for a long time. Only the works a paint asks for should wait until the paints end. Earlier works should keep running, waits should still go first, and shutdown should drop every pending work cleanly.

Today the hold is a single condition in the workers. While `asksHeld_` is above zero, `Runnable()` lets a worker take the front of `queue_` only if that request has waiters. So a paint freezes the whole queue, including works asked long before it began, and every new paint freezes it again. The hold belongs to the asking, not to the queue. I want to set aside only the requests that `Ask` creates while a hold is active, in a separate `askedInPaint_` deque. `Request` gets an `asked` flag so that `Wait` never parks a request. `ReleaseAskedWork` appends the parked requests to `queue_` when the last nested hold ends, and notifies the workers only if something was parked. The worker predicate then goes back to a plain non-empty check, and `Runnable` goes away.

There are edge cases. A `Wait` on a parked request must take it out of `askedInPaint_` as well as `queue_` before pushing it to the front. `ShutDown` must fold the parked requests into the queue so that they end as Dropped instead of hanging. Tests should pin down four things: a work asked before a paint starts during it, one asked inside a paint waits until release, a wait during a hold is not delayed, and shutdown drops parked requests. The header comments need rewording to match.